The display's caption queue grows without any limit. A flood of incoming caption documents, or a presenter that falls behind, can pile up memory and lag far behind the live feed. The queue should be bounded, and once it is full the oldest waiting captions should give way to new ones. The operator should be told on standard error when this starts.

Today the presenter keeps waiting documents in a plain std::deque<QString>. Its enqueue simply appends to that deque and returns nothing. ShowSurtitle takes documents off in order whenever no effect is running, so nothing caps how many documents pile up or how much text they hold. Surtitles are live, and a backlog of stale captions is worse than skipping some of them. So I want a bounded queue that drops the oldest entries when full, rather than refusing new ones. I am putting that policy in its own CaptionQueue type with limits on both document count and total bytes (MaxDocuments, MaxBytes), because a few huge documents matter as much as many small ones. The presenter's m_queue becomes that type, while clearQueue and queuedDocuments keep their same shape.

enqueue now returns a CaptionQueue::Overflow value. That way the caller in DisplayApplication can print a single warning when overflow starts, instead of one for every dropped document. The queue probably has to re-arm that signal once it drains below its limits. Tests should check that the oldest document is evicted, that both limits are enforced, and that Started is reported once per overflow episode.